The SSH test server and the real FTP server test fixtures each carry their own private copy of the same two helpers. One picks a free port on the loopback interface. The other makes a SHA-512 crypt(3) password hash for useradd and for the servers' virtual user files. The copies differ only in their error-message prefixes. I want one shared implementation in the common loopback server base, so a fix or tweak lands in one place and both fixtures behave alike.

Today the SSH fixture and the real-FTP fixture each define a file-local FreePort and PasswordHash in an anonymous scope. FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. PasswordHash asks crypt_gensalt_rn for a "$6$" salt and runs crypt_r with a heap-allocated crypt_data. It throws if the result is null or starts with '*'. The two copies are identical except that the runtime_error messages name "SshTestServer" or "RealFtpServer".

Both fixtures already derive from, or at least reference, LoopbackFtpServer, so that base is the natural home. I'll make FreeLoopbackPort and PasswordHash protected statics there. The callers then use them qualified with LoopbackFtpServer::, and nothing outside the fixture family sees them. A separate free utility header is the other option, but these helpers only serve the loopback fixtures, and a protected static keeps them scoped. The implementation file needs the socket, inet and crypt headers plus <memory> for make_unique. The error prefix becomes "LoopbackFtpServer", which is the only visible behaviour change. The gap between closing the probe socket and the server binding the port stays as it is. The callers' existing retry loops inside Start still cover it.

The callers to update are AddAccount and Start in the SSH fixture, and AddSystemAccount, AddVirtualAccount and Start in the FTP fixture. Each fixture file can probably drop its own socket and crypt includes, but that needs a check. Tests should confirm that the hash starts with "$6$" and that crypt_r with that hash as the setting gives the same hash back. They should also confirm that the returned port is nonzero and that a new socket can bind it on loopback.